Two test files each carry an identical private helper that opens a FITS file and reads a double-valued header keyword. The duplication invites drift. The helper should live in one place in the test support code and be shared by both test suites, with unchanged behaviour.

In this test file, read_double opens the file read-only with ffopen and reads the keyword with ffgkyd into a value that starts at NAN. It closes the file with a separate status variable so that the close cannot mask the read error. It then uses EXPECT_EQ to check the status is zero, tagging the failure with the keyword name, and returns the value. The other test file has a byte-for-byte copy of this helper. The cleanest fix is to move it into the shared small_fits support header under the vktest namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the existing call sites compile unchanged.

The shared version has to keep the same semantics. That means NAN on failure, a non-fatal EXPECT rather than ASSERT (the helper returns a value, so ASSERT would not fit), and the keyword name in the failure message. I still need to check that small_fits.hpp brings in gtest and fitsio, and that no other file depends on a local read_double. The tests that already call this helper should pass exactly as before. That is the verification.